The lobby bench and the relay bench each keep the same bookkeeping for the load generator's output: its timestamped phase lines, its result lines and its failure. Each also parses and prints that output the same way. Two copies can drift apart. Both benches should read and report the generator's lines identically, from one place, without changing what they print.

Right now BenchFigures and RelayFigures each declare `phases`, a `results` map from name to key to value, and `failure`. Each driver's line handler splits the generator's line on spaces. A "phase" line gets the elapsed seconds stamped on it and is echoed with the bench's prefix. A "result" line has its key=value words filed into `results`. A "failed" line puts its remainder into `failure`. Both mains print the phases and the generator's counts with the same loop.

I'm moving these three members into a shared GeneratorLines base that both figure structs inherit. It gets a `take` that records the line, stamps phases with the caller's clock and prefix, and returns the line's kind. It also gets a `print` for the report. A base struct fits better than a free helper because the fields belong with the figures and the benches already read them as `f.failure`. Each bench keeps its own clock: nanoseconds since start in one, the elapsed timer in milliseconds in the other, so `take` takes seconds as a double. Each still acts on phase names after `take`. A test should check the stamp format, the parsing of a result word with no '=', the failure text after "failed ", and that the printed output is unchanged.